When a numeric array statistic is computed, the per-sample path asks the logger twice per element whether levels 8 and 9 are enabled. For large arrays this repeats the same check many times, even though the log level cannot change during a single pass. The check should happen once per pass. Per-sample values and running totals should still be written at the same levels and with the same text as today.

AddNumericValue runs once per array element. Today it calls Logs(8) before writing "Current value from array:" and Logs(9) before LogRunningTotals(9). The answer cannot change mid-pass, yet it is recomputed for every sample, which adds overhead to the hot loop. PassSettings already exists to hold per-pass decisions such as the parsed stat, range limits, filter state and dead band. PrepareSettings fills it once, and AddNumericValue already receives it by const reference. So the natural fix is to add two booleans to PassSettings, one for sample logging and one for totals logging. They default to false, PrepareSettings sets them from Logs(8) and Logs(9), and the loop reads the cached flags. I prefer this to caching in member state on the object, because that would outlive the pass and need resetting.

One edge case: if the logger's level were changed while a pass is running, the cached flags would not follow until the next PrepareSettings. I should confirm nothing changes the level during parsing. The logging calls themselves stay the same, so output at levels 8 and 9 should be byte-identical. Any other constructor of PassSettings that skips PrepareSettings would get logging off, so I should check for those. A test should run a small array at log level 9 and compare the sample and totals lines against current output, and at a lower level should confirm that neither line appears.